The rule for when a str's code-point count is taken from CPython exists in two places. This file's reader compares the UTF-8 size against a shared constant itself, and the shared helper does the same. The file also still reaches into InputText's text field directly. Every str reader should follow one rule, so the threshold cannot drift between them, and the text's count should stay tied to its text.

Today leaf() compares s.size() against kLongText and, for a long str, calls the out-of-line long_text, which asks PyUnicode_GetLength directly. The shared header has its own long_text_length, which repeats the same comparison. I am turning the rule into a predicate, long_text(utf8), true over 256 bytes, that every reader asks. That name is now taken, so this file's out-of-line helper becomes counted_text. It obtains its count through long_text_length rather than calling CPython itself. I keep it noinline and keep the predicate's check in leaf() as [[unlikely]]. The short path still puts -1 without making a call, so short strings pay nothing extra.

InputText is becoming a class whose text and count are set together and read through text() and code_points(). So PyCodec<InputText>::write has to call x.text(). Other places that touched .text or .code_points probably need the same look. A test should check the boundary: a 256-byte str carries -1, and a 257-byte one carries its true code-point count, including with multibyte characters where bytes and code points differ.